The sources no longer match the project's formatting rules. In the report-writing code, and in many other files, some lines are wrapped early although they would fit, an `if` keeps its body on the same line, and short functions sit on one line where the rules want them expanded. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would fail. The whole tree should match what the formatter produces, with no change in behaviour, so that later edits touch only the lines they are meant to.

In `write_summary_line` the warnings clause keeps its `std::fprintf` on the same line as `if (report.warnings() > 0)`. In `junit_report`, the `totals` string is wrapped before `number(report.seconds, "%.3f")`, and the `recording_frames` property line is broken at `+ "\"/>\n"`. Those breaks follow a narrower width than the current rules allow. The wrapping in the other files is the same kind of thing: single-line functions such as `ipv4_endpoint::text` and `is_separator`, and long concatenations broken early. So the cause is the layout, not the logic, and the formatter's current settings are what I should follow.

I am applying the formatter's output as it is and not reflowing these lines by hand, because the point is for the formatter to be the single authority. Hand-picked breaks would drift again on the next run. In this file that means putting the warnings `fprintf` on its own line under the `if`, joining the `time=` part onto fewer, longer lines, and moving the break in the `recording_frames` line to just after `xml +=`. No string literal, format specifier or condition changes. The separators (`", "`, `" in %.1f s\n"`) and the attribute order in `totals` must stay exactly as they are. I will apply the same pass across the whole tree in the same change, so that no file is left half-converted.

A test should pin down that nothing visible moves. The summary line, including the singular and plural of "warning", and the JUnit XML, both with and without a recording, must come out byte-for-byte the same as before. A formatter run in check mode should then report no differences anywhere in the tree.